Getting a cached value through the COM cache's Get costs more than it should. The manager copies the entry's text into a std::string, and only then does the COM layer turn that copy into a BSTR. Because that conversion goes through c_str(), a text with an embedded NUL ends up cut short. The COM path should build its BSTR straight from the entry's text while the entry is still held, with no middle copy and the full length kept. The existing string-returning Get must keep its current results.

Right now CCacheManager::Get(name, key, std::string*) takes the manager lock and calls GetLocked. GetLocked finds a usable cache, returns S_FALSE when none exists and E_POINTER when the output pointer is null, looks up the entry, and hands it to TakeEntryText, which copies the text into the string. CCOMCache::Get then passes text.c_str() to AnsiToBstr. That means two copies, and any NUL inside the text cuts off the length. What the COM caller really needs is a way to read the text during the held-entry window and decide for itself what to build from it.

My plan is to make the locked path accept a CEntryTextSink* and use ReadEntryText, which gives the sink the text as it stands. Then I'll add a public Get overload that takes a CEntryTextSink&. The string overload can run through the same ReadText helper with a CEntryTextCopy and move the text out only on S_OK. That keeps its contract unchanged: *value stays untouched on S_FALSE, E_FAIL, or any other non-S_OK result, and a null value still leads to E_POINTER, because a null sink pointer is passed down. I also considered having the COM layer take the string and convert it with an explicit length. That still pays for the intermediate copy, so the sink is the better choice. The entry_text.h include moves into the header, since the public signature now names the sink type.

On the COM side, a small sink will build the BSTR from the view with an explicit int length and return E_OUTOFMEMORY when the size is over INT_MAX or the allocation fails. The existing test for a failed release after reading should now check that ReadEntryText returns -1 for a sink, so that result becomes the read's answer and Get hands out nothing the sink made.